Today cheqora ignores files and folders named on its command line. It always opens with the paths saved from the last session. I want to start it with one or two files and see their digests and the comparison straight away, or with two folders (or a digest list in place of one) and find them in the old and new folder fields. Paths should be taken relative to the current folder. "--" should end the options. An unknown option, or more than two paths, should give a short message pointing to --help. This matters for shell use and for file-manager "open with" actions.

At present Form_Load builds the window, runs CompareFileDS, shows the window, sets the caption and starts the once-a-second timer. The fields only ever come from the saved state, so anything the user names when launching is lost. Two pieces are needed. The first is a parser that turns the remaining arguments into absolute paths, or into an error. The second is a step at start-up that writes those paths into the fields after the saved state has been applied.

I'll keep the parsing in a free function, WindowPaths, that takes the argument list and a base folder. That way it can be tested without a window, and the caller can print the error and exit before any window exists. Each argument is made absolute against the folder with QDir and then cleaned with cleanPath, so "./a" and "dir/" normalise. "--" switches option parsing off, which lets a file called "-a" through. Any other argument that starts with '-' and has more than one character is refused as an unknown option. A lone "-" counts as a path. More than two paths is an error. Both messages end with the "Try 'cheqora --help'." hint.

Applying the paths happens in openStartPaths, called after show and the caption so message boxes have a parent. The key decision is files versus folders. If any path is an existing folder, the whole set is treated as folders. Otherwise both are files. In folder mode each path must be empty, a folder, or something FolderComparison::LooksLikeListSide accepts. Anything else, such as a plain file given next to a folder, gets a "neither a folder nor a digest list" box and is left out of its field. In file mode I set both txbFile rows and call cmdClear_Click for an empty second row. Then I run ShowFilesDS on the rows used, followed by CompareFileDS. An empty StartPaths leaves the saved state alone.

Tests should cover one file, two files (digest and result), two folders, a list plus a folder, a single folder, a file plus a folder (the box text), "--" with a missing "-a" file, an unknown option, and three paths. In the cases where the window opens, the saved new folder should stay when only files are given. I also need to check that --help and --version answer without opening a window.